Constructing an HttpClient always builds its TLS context and loads the trusted certificates, even when the client never makes an https request. Loading the system's certificate store costs a megabyte or more of resident memory. The tray app owns such a client that sits unused most of the time, so an idle tray app carries that memory for nothing. The client should only pay for TLS setup when it actually makes its first https request. Plain http fetches, and the errors reported when TLS cannot be set up, should keep working as they do now.

Today the HttpClient constructor does all the TLS setup. It creates an SSL_CTX with TLS_client_method and sets TLS 1.2 as the minimum version, peer verification, and SSL_OP_IGNORE_UNEXPECTED_EOF. It then loads either the configured trust anchors file or the default verify paths. Any failure is stored in tlsSetupError_ and tls_ is reset. fetch only checks tls_ for https URLs and returns HttpError::connection(tlsSetupError_) when it is missing. So the certificate store is resident from construction onward, whether or not anyone fetches over https. That is the cost the tray app pays while idle.

I want to defer that work to the first https request. I'll add a private const tlsContext() that runs the same setup exactly once and returns the raw context pointer. It returns null when setup failed, and tlsSetupError_ holds the reason. fetch is const-callable and may run concurrently, so the one-time guard has to be thread-safe. The project's Once type from netcore/base/once.h fits here, held as a mutable member next to mutable tls_ and tlsSetupError_. I could check `if (!tls_)` and build on demand instead, but that races between threads. It would also retry a failed setup on every request, when one failure should be reported consistently.

The trust anchors path used to be read straight from options inside the constructor. Now it must outlive the constructor, so I'll keep it as a trustAnchorsFile_ member of type optional<string>. fetch should call tlsContext() only when the URL is https. Plain http then never triggers TLS setup, which is the whole point. It should hold the returned pointer in a local and pass that to connection.startTls, rather than reading tls_ again. The badURL check stays ahead of the TLS check, so a malformed URL still reports badURL first.

There are edge cases. If setup fails, each later https fetch returns the same stored error without retrying, and reading tlsSetupError_ after run() is fine because Once orders the write before the read. The cancellation check now comes after TLS setup, as it did before, so a cancelled https request may still pay for setup once. That is acceptable. The destructor stays defaulted and the deleter handles a null context. The header needs the Once include, the new members, and the tlsContext declaration, with a comment saying it returns null on failure.

For tests, I want to pin down the failure path: a client given a trust anchors file that doesn't exist should still construct, and its first https fetch should return a connection error carrying the "trusted certificates couldn't be loaded" text. A second fetch should return the same error. Plain http fetches should succeed against a local server without touching TLS. Memory itself is hard to assert, but the success path of https against a test server with a supplied anchor file should still work on the lazily built context.